Data files can only be read as code page 932 today. A UTF-8 file, with or without a byte order mark, loads with garbled text, and the window gives no hint of which encoding it used. I want the encoding detected when a file is opened and shown to the user. The user should also be able to reopen the same file in the other encoding when the guess is wrong. A file too big for memory should fail with a clear message instead of crashing the program.

Right now myFileOpen reads the file in three passes. DataFileReader::readFirstLine gets the first line to fix the comma count. Then mProgress::CountFileLines scans the whole file once to size the progress bar and the store. Then the reader's step loop decodes the chunks as code page 932 and appends every fitting row. Nothing in the load path knows about encodings, and RowStore::reset takes only a comma count. A UTF-8 file is decoded as code page 932 and comes out garbled.

The reader is being rebuilt. readFirstLine now also reports a detected encoding and whether a byte order mark is present, taken from the first bytes. Reading becomes two passes. readStep pulls the file's bytes into the store's memory and counts line ends as it goes. step then scans those bytes for LF and commas and turns each fitting line into a row in place. This works because LF and "," never appear inside a code page 932 or UTF-8 character. The separate CountFileLines pass would just read the file a second time, so I drop it and its include. The line count comes from reader.lineEnds() once the first pass is done. During the first pass the progress range follows bytes, using QFileInfo size and a ProgressScale over it. The second pass resets the range to the line count, and m_store.reserve(lines + 1) stays because a last line without a line end is still a row. If Stop or a read failure ends the first pass, the second pass is skipped.

I split myFileOpen into a shared sourceOpen(path, optional forced encoding) plus myFileOpenAs, so the reopen action and the normal open share one path. A forced encoding wins over the detected one. The BOM flag only counts when the chosen encoding is UTF-8, so forcing code page 932 on a UTF-8-with-BOM file does not claim a BOM. m_store.reset now takes the encoding and BOM flag. I pass them everywhere reset is called: the empty-file branch, the normal load and the stopped-load cleanup. Rejected lines now reach mdlvornel::AddDataLine as raw bytes (rejectedBytes) together with the platform, so the correction dialog can decode them in the store's encoding.

To show the encoding I reuse the S_FilePath status panel instead of adding a new one. Its tooltip names the encoding via TextCodec::displayName and notes the BOM. It is cleared when the path panel is empty, which is what a stopped load leaves. sourceShowEncoding runs at the end of both the empty-file and the normal path. A right-click on the panel opens a menu with two checkable actions, Cp932 and Utf8, with the current encoding checked. The menu does nothing when no path is showing, when isBusy() is true, or when the M_Open button is disabled, so a reopen can never start in the middle of a load.

Holding the whole file in memory makes running out of memory a real case. The reader throws std::bad_alloc out of readStep or step, and its helper thread rethrows a job's exception in wait. I catch bad_alloc around both passes and handle it like a stop: path panel cleared, store reset, one empty hidden column. Then I report "ファイルがメモリーに収まりません。" through the usual error box. The existing cleanup ordering stays: result rows are cleared before the store is reset.

Tests should check the following. A UTF-8 file with and without a BOM is detected and loads correct text. Forcing each encoding overrides detection, and the BOM flag is dropped under code page 932. Line counts still size the store when the last line has no line end. Rejected lines and corrections still work after the two-pass split. A stop during the first pass leaves the empty table. The reader tests need a full readStep loop before step.